Reading a large GeliX file is slow, and the progress monitor goes black while it runs. A district of around 100,000 lines is read without the user interface ever getting a chance to repaint. Reading record after record also keeps asking the file for its size and the current position, and it seeks even when the stream is already at the right place, which throws away the stream's buffer. I want sequential reading to stop paying for those calls. The monitor should advance and repaint a few times a second. The monitor's title should show the path the way the user spelled it.

Today `TGeliXReader` asks the stream everything it needs, every time. `GetRecordCount` seeks to the end, reads `tellg`, and seeks back. `ReadRecord` calls `tellg` before each read to learn which record it is on. `SeekRecord` always clears the stream and seeks both get and put pointers. That happens even when the caller is asking for the record right after the one just read, which is the usual case, because a line's vertices follow the previous line's. Each of these is a system call on a file stream, and the seek also discards the read buffer. Progress is stepped every 50 records, but nothing pumps messages during the read, so the monitor is never painted.

My plan is to remember the file size and the current position, but only for the stream that `OpenStream` opened for reading. Nothing writes to that stream. I will record its pointer in a `readStream_` member and check `stream_.get() == readStream_` in a small `KnowsStream()` helper. If `stream_` is ever replaced by some other stream, the cache simply stops applying and the old tellg/seek path runs, so I don't have to reason about streams I didn't open. `OpenStream` now falls through both branches, the in-memory copy and the plain file. It sets the size to unknown and the position to 0, which matches the memory stream's `seekg(0)` and a freshly opened fstream.

`GetRecordCount` returns the cached size when it has one, and fills the cache the first time it asks the file. `ReadRecord` takes its position from the cache instead of `tellg`, and advances it by `recordSize_` after a full read. On a short read it clears the stream and forgets the position, so the next call asks the file again. `SeekRecord` returns early when the cached position already equals `n * recordSize_` and the stream is `good()`. Otherwise it clears and seeks as before, then records the new position, or -1 if the stream isn't the known one. Skipping `seekp` in the early return is fine: the read stream is opened with `ios::in` only. `WriteRecord` resets both cached values to -1 before doing anything. That way any write that does land on the current stream can't leave a stale position behind, though the size that `GetRecordCount` caches at the start of the write can go stale once the write extends the file. It then calls `GetRecordCount` the same way it did before.

For responsiveness I'd rather not just pump every N records, which is the pattern the area builders used with `kPumpEvery = 64`. How long N records take depends on the disk and on what the caller does between reads. So I'll use a time-based `platform::Pacer` member (`pacer_`). When it is due, `ReadRecord` steps the progress and then calls `zelto::ProcessPendingMessages()`, so the monitor actually repaints. `WriteRecord` uses the same pacer for its progress step, but I won't pump there. The same pacer and `ProcessPendingMessages` call are replacing the old `messageQueue().processPending()` pattern in the area and node builders, so the reader ends up consistent with them. Pumping inside a read lets user input run mid-load, so whether callers tolerate that reentrancy probably needs a look.

`BeginReading` should pass the path through `platform::pathResolver().userSpelling` for the progress title instead of showing the raw `filePath_`.

Tests should cover several things. Reading every record in order, with a `SeekRecord` to each next index, must return the same bytes and `lastRecord_` values as before. A seek back to an earlier record and a seek past the end must still behave as before. A read that hits end of file must return false and must not poison the next seek. `GetRecordCount` must be correct on both the in-memory and the file stream. After a write, count and position must be re-read from the stream. The progress callback must still fire over a long read, and the monitor title must show the user's spelling of the path.